Plain error sentences for transport failures read the process-wide network flag, so the tests have to mutate shared state and restore it afterwards. Constructing that shared flag also starts a real network watcher. Tests and other callers should be able to supply their own network status without touching global state, and the watcher should run only when the app asks for it.

Today `transportSentence` reads `NetworkPath::shared().satisfied()` directly, and `PlainError::message` has no way to say which flag to consult. The test file therefore keeps a `NetworkFlag` helper that saves the shared flag, sets it per case and restores it in its destructor. That pulls the test into global state, and it could interfere with a running watcher that also writes the flag. It also relies on the shared instance existing, and the `NetworkPath` constructor currently builds a `NetworkPathSource` monitor. I want the sentence builder to take a `const NetworkPath&` through both `message` overloads, for `std::exception` and `std::exception_ptr`, and pass it down to `transportSentence`.

To make a local `NetworkPath` cheap and inert, the constructor becomes default and the monitor moves into a `startWatching()` call. That call takes the lock and returns early if a monitor already exists. The app's `main` then starts the shared watcher explicitly. The shared-flag test must call `startWatching` before it waits, and it should call it twice to show that no second watcher starts. In this file, the case loop sets the flag on a local `NetworkPath` and passes it to `message`, covering up, down and unknown. Other callers of `message` probably need a look so they pass the shared flag.